When the GL driver can't return a texture's texels, the shown-level code fails to build the smaller levels. It then tries again on every frame that draws the texture. It should keep drawing that texture at full size and stop asking the driver. The fake GL in the tests needs to be able to simulate such a driver so this can be tested.

In ShowLevelFor, when a quad needs a smaller level than has been built, it calls BuildLevels, which reads the texels back through glGetTexImage. If that fails, or BaseLevels is false, it returns early but leaves the entry in levels_ untouched. The next frame finds the same entry and tries again, so a driver that can't hand texels back pays the cost on every frame. I'll erase the entry from levels_ on failure, so the texture is no longer tracked and stays at base level 0. The version helpers also move next to the other backend code, outside the level file. A retry counter or flag on the entry is the alternative, but erasing is simpler. Whether erasing has any side effect on the bound texture still needs a look.

The fake glGetTexImage currently always succeeds, and the fake glGetError always returns GL_NO_ERROR. So in the recorder I'll count reads and add a switch that makes each read leave GL_INVALID_OPERATION pending and write no texels. glGetError then returns the pending error and clears it, like a real driver. The test draws a quad for four frames with reads failing and checks three things: exactly one read happens, no level is uploaded, and every quad draws at base level 0.